When a post to the social network is made with a token the service refuses, the service can drop the connection before answering. The request then ends as a plain network error rather than an authorization failure, so the user is never told to sign in again. Refused tokens should be recognised on posts as reliably as on reads. Size and timeout limits, and authorization failures reported as before, must keep working.

Today SocialNetworkRequest drives a QNetworkReply itself. It sets a transfer timeout and a manual redirect policy so the token is not carried elsewhere. It aborts from downloadProgress once more than kMaxAnswerBytes arrive and remembers that in m_tooLarge. It parents the multipart to the reply and tears the reply down by hand in the destructor. errorFromAnswer then reads a status code, the parsed answer and a network error string. When a post is refused, the 401 can be lost along with the answer, and nothing here can tell that apart from a broken connection. The cloud and note clients already send through ServiceCall, and the cloud client is moving to a sign-in check plus a signInRefused result for the same problem. So I use ServiceCall here too instead of adding a second copy of that logic. For non-GET methods I give it a check request to the user's own "me" entry, carrying the same Authorization header. Timeout and answer size move into the call, and errorFromAnswer takes the Result, which should treat signInRefused as an authorization failure. I still need to confirm that ServiceCall also refuses to follow redirects.

If the call refuses to start, I report NotConfigured on the next run-loop turn so the delegate is never called from inside start. Owning the call through a unique_ptr lets the destructor become default, and the multipart is handed over by value. Tests should pin down several cases. A post whose connection drops under a refused token must become an authorization failure. A GET answered 401, or an error with code 190, must still count as an authorization failure. An answer over the limit must fail. A refused address must give NotConfigured, delivered after start returns.